The XML writer can print only the map files' form: a fixed " />" for empty elements, names and values escaped as markup, and single quotes around a value that holds a double quote. The tables need another printed form, which the spreadsheet library's readers and peers expect byte for byte: three blanks a level, CR LF, "/>" for empty elements, names as given, values always in double quotes with & < " escaped, and unquoted numbers. They also need to print a large workbook in pieces that start at a given depth. The one writer should serve both forms, so there is a single XML printer in the program.

Right now XmlTextWriter takes only an indent and a line break. Everything else is fixed in its code. Escape always goes through XmlEscapes::Markup(), Attribute escapes the name and puts a value holding '"' between single quotes, and EndElement closes an empty element with " />". Indent writes one indent per entry in m_open, so a piece of text always starts at level zero. That matches the XML library's printer, which is what the map writers need. It does not match the spreadsheet library's form, and that form differs on every one of those fixed points.

My plan is to collect those choices in a small Form struct: indent, line break, the empty-element close, the escape table for values, whether names are escaped, and whether single quotes are used. Form::Map and Form::Table build the two known forms. The old two-argument constructor delegates to Form::Map with the same arguments, so existing map callers keep the same output. The member initialisers copy each field in, and Escape, Attribute and EndElement read the members instead of constants. I considered subclassing or keeping two writers, but the differences are all data, not behaviour. A second printer would also break the idea of one printer for the whole program. The Form stores string_views and a pointer to an XmlEscapes table. That is fine for the literals and static tables the factories use. For the map form, though, the caller's indent and line break views must outlive the writer, just as they do today.

The tables also need a few things the map form never used. UnquotedAttribute writes name=value bare, for the spreadsheet library's numbers. EndStartTag closes the start tag so that an element with nothing in it still prints as an open and close pair. Line prints one indented line from an open string, the text and a close string, for comments, character data and processing instructions. Printed appends text that is already formatted. Both of those first close any pending start tag. For printing in pieces, the new constructor takes a depth. A negative depth is clamped to zero, and Indent counts m_depth plus m_open.size(). I am rewriting that loop as a countdown, because the sum no longer stands for the open stack. Attribute now shares a Name helper that escapes the name or not, depending on the form. PlainAttribute is not changed here.

One edge case is a double quote in a table value. Single quotes are off for that form, so the value stays in double quotes, and it has to be escaped by the QuotedAttribute table. I need to confirm that XmlEscapes::QuotedAttribute escapes exactly & < ". The header also needs a forward declaration of XmlEscapes. The spreadsheet library's tree printer and the table writer then have to be moved onto Form::Table, which I still need to look at.

Tests should check several things. Map output must be unchanged, including single quotes around a value with '"' and " />". The table form must give "/>", CR LF, three-blank indent, unescaped names, a '"' value escaped in double quotes, and unquoted numbers. A writer built at depth 2 must indent its first element two levels. EndStartTag followed by EndElement must print an open and close pair, and Line must print at the current level after closing a pending start tag.